Opening the Statistics window over a long history of games, around 100,000, is slow. The window reads and summarises the whole file before it appears, so nothing shows until that work is done. The window should come up within a screen refresh or two and say that the history is being read, and the Export and Clear actions should stay unavailable until the history is there. The statistics benchmark should measure this first frame separately from the fully read window, and neither figure should count the cost of closing the window.

Today the benchmark file has BM_OpenAndPaintWindow. It opens the window and paints it through StatisticsWindowImage(), then closes it, and the close is timed too. With the view now reading the history on a thread, that one figure no longer says what the user sees first. Two things matter now: how soon the first frame appears, with its choosers and "Reading..." text, and how long the fully read window takes. StatisticsWindowImage now takes a flag saying whether to wait for the history, so passing false gives a picture of the window as it first shows. Passing nothing, as the whole-window benchmark still does, presumably keeps the old behaviour of waiting. That needs a check in the header.

The close needs care. The view's destructor joins the reader thread, so CloseStatisticsWindow in the first-frame benchmark may wait for the whole parse. If that close were timed, the first-frame number would be no better than before. I wrap the close in PauseTiming and ResumeTiming in both benchmarks so they stay comparable. I also use UseRealTime on the first-frame benchmark, because the work now runs on another thread and CPU time on the main thread would understate the wall time.

The header comment should be rewritten to list three measurements against the single copy pass. The tests elsewhere check correctness: the window opens at once, it can be closed while the history is still being read, Export is disabled while the reading is shown, and Export and Clear are enabled once the games appear. The benchmark only needs to produce a sensible, separate first-frame figure.